A centred label that wraps misbehaves when there is almost no room: with a narrow or zero available width it wraps against that sliver, so the label ends up with a degenerate footprint. It should always take a usable minimum width and keep each row centred. It also belongs with the other text widgets, not in the playlist-page helpers.

Right now `centred_label` and `centre_next` live beside `hyperlink` and the framed-card code and are declared in the playlist-pages header. In the wrapped case they take `GetContentRegionAvail().x` as it comes. They pass it to `text_label` as the wrap width, size the `Dummy` item with it, and hand it to `paint_centred_rows`. When the cursor sits a few pixels from the window's right edge, that width is tiny or even negative, so the label wraps to nonsense and reserves an item of almost no width. I will clamp it with `std::max(available, 10.0f)` and use that one width for all three calls. Clamping only the wrap width would leave the item and the row centring disagreeing. The unwrapped path stays as it is, because `centre_next` already shifts only when `available > width`.

I am moving both functions next to `label` and `wrapped_paragraphs`, where the other text widgets are. I will drop their declarations from the playlist header and update its comment, and then check that the call sites still see a declaration. The test should pin three cases. An unwrapped label's item is as wide as its text. A wrapped label takes the full room. With 4 px of room, the item is 10 px wide and the ink never starts left of the cursor. Where there is room to spare, the ink should also be centred.